A PNG that declares one chunk of close to 2 GB (for example a tEXt, iTXt, zTXt or iCCP chunk, or a chunk of an unknown type) should not make the raster page loader try to hold that much data. Such a file should be rejected as unsupported input, with a reason saying the chunk data is too large, and it should stop before any buffer of that size is allocated. Ordinary and huge-image files must keep behaving as they do today.

Today the HostileFiles test covers truncated PNG and TIFF data and a huge PNG image, and it expects each to fail with Error::Kind::UnsupportedInput and a non-empty reason. Nothing covers a single chunk whose length field claims an enormous payload. The decoder probably reads the declared length and then allocates or buffers that many bytes for text and ICC profile chunks, so a tiny file can ask for around 2 GB. The fix belongs in the PNG decoding path: cap how much chunk data the decoder will accept and turn an oversized chunk into an unsupported-input error whose reason says "chunk data is too large". The cap has to apply at the point where the length is read, not after the data has been collected. Where and how the cap is set still needs a look.

I need a test helper, test::png_claiming_chunk, that builds a valid PNG prefix plus one chunk header with a chosen type and a length of 0x7ffffff0. The test adds tEXt and an unknown type "zzZz" to the general hostile cases. It then loops over tEXt, iTXt, zTXt and iCCP and checks that each error reason contains the "too large" text. The existing huge.png check still has to pass.